When a frame opens a new stream, the packet path inserts the stream's row into the database while it holds the rule list lock. A slow or busy database therefore stalls matching and every other user of the list. Packet handling should never wait for the database. Stream rows should be stored later, in batches, without the list lock held. Usage flushes should likewise write without the list lock. If a flush or a row store fails, no counted bytes may be lost, and the stream should get its row on a later try.

Today the header says that everything here is guarded by the rule list lock and that only the row insert also takes the database lock. StoreStreamRow takes the database lock and runs a single insert-or-return-existing statement for one stream. The FindRule comment admits that matching may store a new stream row under the database lock. So the first frame of each new address waits for SQLite inside the list lock. RollMinutes folds the live pending counters into the minute history, which assumes the flush and the roll happen in one uninterrupted step under the list lock.

I want the list to hand the store plain copies, so the store never touches a stream. A TStreamRow holds the rule ID, the stream's key within its rule, the address type and value, and the resulting ID. StoreStreamRows takes a vector of these and inserts them all in one transaction under one database lock. It joins the caller's transaction if one is running. It writes the IDs back only after the commit, so a failure throws ESQLiteException and leaves every ID unset. The caller can then keep those streams pending and retry them. I prefer this to keeping the per-stream call and just moving it, because batching amortises the lock and the transaction. The key lets the caller find the stream again after retaking the list lock. The stream may have been freed in the meantime, and the other file's free counter is probably what detects that, but that still needs a look.

Flushing without the list lock has a similar problem with bytes. The flush takes the pending counters out and writes them, and meanwhile new traffic adds to the counters. RollMinutes therefore needs an overload that takes the booked bytes explicitly instead of reading pending_recv_ and pending_send_. The existing one-argument form stays as a thin wrapper over it. If the write fails, ReturnPending adds the taken bytes back on top of whatever arrived since, so nothing is lost and nothing is counted twice. The header comment about locking must also change, and the vector include is needed for the new signature.

Tests should pin these down:
- An empty vector is a no-op.
- Several rows in one call each get an ID.
- A row matching an existing (RULE_ID, ADDR_TYPE, ADDR_VALUE) gets the existing row's ID.
- A forced failure leaves every ID at 0.
- RollMinutes with explicit bytes adds to entry 0 within the same minute, and shifts the history when the minute changes.
- ReturnPending after further pending traffic yields the sum of both.